Subscriptions are capped only per database, so an account can pile up subscriptions across its databases with no overall limit. Creating a new subscription should also fail with QUOTA_EXCEEDED once the account as a whole is at its cap. Replacing an existing subscription should still always work.

Right now SubscriptionOperations holds a single m_maxPerDatabase. checkRoomFor loads every subscription in the scope. If there are fewer than the cap, it returns early. Otherwise it scans the list for the same subscriptionID and lets a replacement through. Every subscription can fire on each saved record, so the cost of one save grows with the subscription count. A per-database cap alone does not bound what a single account can register across its databases. I want a second limit per account. Rather than adding another int to the constructor, I'll pass a small caps struct with defaults, so callers set both limits together.

I'll restructure checkRoomFor. First I look up the id directly with m_storage.subscription(scope, id), so a replacement is accepted before any counting. Then I check the database count, then the account total via storage.subscriptionCount(scope.accountId). That probably needs a new storage method, and every constructor caller needs updating. Each limit refuses when the count is at or above the cap, with its own message. Tests should pin four things: a replacement succeeds at both caps, a create is refused at exactly the per-database cap, a create is refused at the per-account cap even when the database has room, and the two error messages.